When the tool runs unattended, the console log shows status lines and messages but nothing of what the unit itself sends over the serial port. It also says nothing when a wait for the unit's prompt character runs out. A failed run therefore leaves no record of what the device said or which prompt never came. The log should show the unit's output line by line, in readable form with long lines cut short, and should report each missed prompt wait with its COM port and attempt.

Today the unattended console gets the status bar's text through Status, which skips text that is blank or only spaces, along with messages, notes and upload progress. The bytes the unit sends never reach it, and neither does a prompt wait that ends without its prompt. The form needs two hooks, OnUnitBytes and OnPromptMissed, and run_unattended wires them to two new console methods. The form has to call those hooks, and that side still needs a look. Bytes come in chunks that do not line up with lines, so the console keeps the line built so far in a member and writes it as "unit: TEXT" through the existing line helper once a CR or LN arrives. CR and LF are both treated as line ends, so CRLF gives no empty line, because empty lines are skipped.

Other control bytes and bytes of 0x7F and above become \xNN, which keeps the log plain ASCII. I count raw bytes rather than shown characters, because escapes make the shown line longer. Past 200 bytes I append " ..." once and drop the rest until the line ends. A partial line with no terminator stays buffered and is never written. That is acceptable for now, though a flush at the end might be worth adding. PromptMissed writes "wait" lines and adds "(try N of M)" only when attempts is above 0.

Tests should cover a line split across chunks, CRLF, escaping, the cut at exactly 200 bytes with the single mark, and the missed-prompt text with and without attempts.